The smoke-test script cannot yet check that the transaction list stays correct as it is edited in place. When an expense is added, a date is moved to another year, or a row is deleted, the open list updates itself. Nothing compares that updated list with the list the refresh button builds. We want scriptable steps that make this comparison possible, so that such drift gets caught.

Inside connect_lijstmutaties the smoke-test steps can already report the window caption, the row count and the number of years in Combo_sortjaar, and they can pick the last year. None of that shows whether rows updated in place match a freshly built list. Count and caption can agree while a cell, a tag or the row order is stale. So I want one step that digests the full content of LV_browse_mutaties: each row's text, its tag (the record position) and every sub cell, joined with separators and newlines, then summarised as the count plus CRC32_van_tekst of that string. I want a second step that presses the refresh button through Toolbar_ButtonClick(7). A script can then print the digest, refresh, print it again and compare the two lines. I am not dumping every row, because a single line per check keeps the report short and the comparison exact.

If no list window exists, the digest step prints "no list". The refresh step still reports, so line numbers stay predictable. The test should add expenses, move one to another year with datum, and delete one with verwijder_rij. After the first two expenses, after the move, and after the third expense with the delete, it should check that the digest lines before and after ververs are identical. It should also check the expected row counts and, after saving, that the file holds the right number of transactions.